The generated entities project is thinner than what the LDtk editor actually writes. Entities lack the `__smartColor` and `__tile` keys, and field instances lack `__tile`. Runs over its thousands of field instances therefore work with smaller objects than real documents, where each instance carries extra keys. The fixture should look like real exports, so results on it reflect real-world behaviour and memory use.

EntitiesProject builds each level with 1000 "Mob" entities. Each entity has two field instances, "hp" (Float) and "kind" (LocalEnum.Kind), with only `__identifier`, `__type`, `__value`, `defUid` and `realEditorValues`. The entity object itself stops at px, width, height and fieldInstances. Ldtk_Doc_ConvertFieldDef is changing. It will now build one `__type` string node and share it across every instance. It will also skip the set when an instance already shows that text. Judging that change on such lean objects misleads me. Real instances carry more keys, including a null `__tile`, so lookups, copies and per-instance allocations cost more than the fixture now suggests. I am adding a `__smartColor` string and a null `__tile` to each entity, and a null `__tile` to each field instance. I am keeping the ids, the defUid values 7, 8 and 9, and the dimensions as they are, so existing expectations that key on them probably still hold.

A test over this fixture should check a few things. After converting a field def, every instance's `__type` shows the new text. The null `__tile` and `__smartColor` come through untouched. `realEditorValues` entries are converted. I still need to check whether any assertions compare whole serialized output, because those would need the new keys too.